The order confirmation dialog is reused for change, add, cancel, activate, inactivate, odd-lot and generic confirmations, and it carries state from one use to the next. A request to focus an editor made for a change can still apply when the dialog next confirms a cancel. A cancel, activate or inactivate looks the same as the others unless the host gives a caption, and it may give none. A stored time to send that cannot be read is quietly replaced by the current time and sent back that way. The quantity caption shows raw typed text. Each showing should start clean, say what is being confirmed, and send back what the user did not edit unchanged.

AssignOrderInfo is one long routine with numbered comments. It hides the optional rows, binds the editors to the symbol, shows the account read-only, sets the time in force, quantity, price and stop rows, the order number, the no-confirm box, the BCAN, the expiry and the instruction tags. Because it is one block, the parts that must start over for each order sit next to the parts that only fill in values. Adding steps to it, such as resetting the charges or remembering what was shown, would make it harder to follow. So I am splitting it into named steps, declared in the header as "the steps of AssignOrderInfo". The top-level routine then reads as a sequence: ResetOptionalRows first and RememberShownValues last.

The instruction tags are the part that loses data. ShowInstructionTags finds "MO" and "TTS" itself, reads digits at fixed offsets, and falls back to now when they are not digits. The date falls back to today's date and the time to the current time, each on its own. The user then sends back a time they never chose. I am moving the tag reading into a shared instruction-tag helper, so the editing code and this code read tags the same way. A send time is read as one optional value, and FSendTimeReadable records whether it was read. An unreadable time still shows as now with milliseconds cleared, but it goes back exactly as it came unless the user sets a time. The flag is cleared at the very top of ShowInstructionTags, before any early return, so an order without instructions does not inherit the previous order's flag.

FDefaultFocusFlag is set only on the change path today, so a later cancel or activate can still carry a focus request from it. I am clearing it in AssignAddOrderInfo, CancelOrder, BookOddLogOrder, ActivateOrder and InactivateOrder, and in GenericOrderConfirm in the editing file. For the heading, ShowActionHeading picks a resource for cancel, activate and inactivate, and passes an empty string otherwise, which hides the row. GenericOrderConfirm overrides it afterwards with the action code. SetActionHeading drives both the label and the visibility of liAction.

Several smaller things go with this. The quantity caption uses QuantityText(), which formats the editor's value in its display format, also while the user is typing. The date pattern, FormatPrice and kMaxQuantity now come from a shared formats header instead of being copied in each file. ResetOptionalRows marks the charges current, since the editors now mark them out of date on change. The no-confirm box is shown and reset in one place.

Ordering matters. The quantity bounds are cleared before the value is set, so an earlier order's maximum cannot clip it. The work-parent bound comes after that. The GTD limit stays zero until the order's own expiry date is in. One thing needs a look: I am dropping the explicit cbNoConfirm->SetChecked(false), so ResetNoConfirmBox has to untick the box itself.

Tests should cover several things. A cancel shown after a change does not request editor focus. The heading row is visible with the right text for cancel, activate and inactivate, hidden for change and add, and shows the code for a generic confirmation. An unreadable TTS tag leaves FSendTimeReadable false, shows the current time without milliseconds, and sends the original text back untouched. Showing a second order with no instruction clears the flag. The quantity caption follows the display format. Showing a new order resets the charges state.